Making gallery covers is slow. A cover picture is scaled once to fit the cover and then again into the photo frame. Drawing the frame also goes through picture-library steps whose locks every picture worker shares. Covers should come out faster while still drawn as the photo frame effect draws them.

Today the photo frame effect exposes GetResultFileName and Apply. Apply builds a CPictureCanvas the size of the incoming picture and fills the shadow, the card and the outline through the library. It then draws the picture scaled into the rect inset by m_border and shortened by m_shadowOffset. Cover code cannot learn that rect or ask for a frame of a chosen size. So it resizes to the cover and lets the frame shrink the picture again. I will make the class public about where the picture lies (GetPictureRect) and able to build a frame of any size around an optional picture (FrameAround). Cover code can then read the picture straight into its place and get a picture the frame draws as it is. The card colour becomes a class constant, probably so the composed cover can match it. The header also needs Picture.h, since FrameAround returns a CPicture by value.

Inside FrameAround I fill the rectangles in a plain pixel buffer instead of through canvas calls. Each call builds operations that take the shared locks. The shadow is skipped at zero opacity, and a width or height at or below zero yields an empty picture. A null picture gives the bare frame. The cover digest text has to change so that cached covers are rebuilt. Tests should pin down the rect values, the frame pixels (shadow, outline placement, card), and that a picture sized to the rect is drawn without rescaling.